A conversion refuses an output that is a pipe, a device or a folder, but it only finds out when it reaches that output. The log is rewritten first, so when the model output or the labels output turns out not to be a regular file, the old log has already been replaced. The whole refusal should happen before any output is touched, so the earlier log and outputs stay as they were, and it should come with the same error message as today.

Today the `OutputFile` constructor resolves links into `written_` and calls its private `RefuseAllButRegular`. That member fails through `Fail("无法写入", …)` with EISDIR for a directory, and with `kNotRegularFile` when `StateOfFile` reports something that is not regular. In `SAP2KREAD`, though, `OutputFolder` and the log come into play before the model and label outputs are opened. A fifo at `out.txt` or a folder at `labels.txt` is therefore only caught after `debug.txt` has been rewritten. The existing test covers only the log-as-pipe case, where nothing has been written yet.

I'll turn the check into a free function in the anonymous namespace that takes both the named `target` and the resolved `file`. It throws `FileError("无法写入文件", DisplayName(target), reason)` directly instead of going through the member `Fail`. The constructor then calls it with `target_` and `written_`. A new public `RefuseUnlessRegular(target)` calls it on `ThroughLinks(target)`, so the early check and the real open report in the same way. The header comment promises that this is the Error an `OutputFile` would throw. I still need to check that `Fail` builds the same what-text and names the file the same way, so the wording doesn't drift. Keeping the check as a member would have meant building an `OutputFile`, which creates a temporary or opens the file, just to ask the question.

In `conversion.cpp`, before `OutputFolder` is made, I loop over `kModelFileName` and `kLabelFileName`. A missing file passes, because `StateOfFile` gives nothing. A link to a regular file passes, because it is resolved first. The test should cover three cases. First, a fifo log is refused without waiting and `out.txt` stays "old". Second, a fifo `out.txt` is refused by name and the log still reads "old log". Third, a non-empty folder `labels.txt` is refused, the log is kept and `out.txt` is never created.